Recording a metric means passing its family name as a string, such as "glimor_cache_lookups_total", at every call site. A misspelt name compiles, and the comment says it is silently ignored, so the counter just stays at zero and nobody notices until a dashboard looks wrong. Nothing ties a gauge name to setting or a histogram name to observing either. I want a misspelt or misused metric to fail the build, with each family still registered once under its documented name, help text and buckets. The rendered /metrics output must stay exactly as it is.

Today Metrics builds its families in the constructor from a local lambda that emplaces name, kind, help and bounds into families_. Callers then use add, set or observe with a string_view name, and seriesOf looks it up by name and kind, returning a pointer that is presumably null when nothing matches. That null is where a typo disappears. The fix is to stop naming families at call sites at all.

I'll give Metrics three small handle types, Counter, Gauge and Histogram. Each holds a pointer back to its owner and to its Family, and each has only the matching operation. The constructors are private and Metrics is a friend, so only Metrics can make them. Twelve const public members, one per family, are initialised in the constructor's member-initializer list by a private family() helper. That helper registers the family and returns a reference to it, and seriesOf then takes a Family& and returns a Series&. An enum or a set of compile-time name constants would also catch typos. But they would leave the string lookup and the kind check in place at runtime. Handles make the kind part of the type, so calling observe on a counter cannot compile.

Order matters. The handle members must be declared after mutex_ and families_, because members are initialised in declaration order and family() writes into families_. Putting the second public section at the end of the class does that. std::map keeps references stable across later emplaces, so the Family& each handle holds stays valid. The handles point at the owner, so copying a Metrics would leave the copy's handles aimed at the original. That is why copy construction and assignment are deleted. The handle methods still lock the owner's mutex_ and keep the maxSeries cap and its fallback to the `other` label set.

Every caller changes. That covers the store timing and cache lookups, uploads, recordAnswer's responses, durations, bytes and refusals, the accept and refusal counters, and the open-connections gauges on the metrics page. Any other callers of the old string API will probably break the build, which is the point. A test should check that render() produces the same family names, help text, buckets and samples as before, and that the maxSeries overflow still lands under `other`.